The title screen is gaining a delay between the tap that launches a run and the moment the play task actually starts. The other files describe it as about a second. The start-up end-to-end test assumes the run begins two updates after the tap. Its scripted pause and resume taps, its frame captures, its frame count and its expected log lines are all hard-coded to that timing. Once the delay exists, the test would press the pause button before the run has begun and look for log lines at the wrong updates. The test should keep covering loading, running, pausing, resuming and saving, whatever the launch delay is.

Today the test scripts a tap at the centre in pass 22 and its release in pass 23. It then scripts the pause-button tap in passes 47 and 48 and the resume-button tap in passes 52 and 53. It runs for 60 frames and captures frames 10, 18, 50 and 53. It expects "task 2 (play) entered (update 24)", pause open at 51, resume at 55 and "game: end after 61 updates". Every number after the launch tap assumes the play task begins two updates after the tap. The title's new launch delay breaks that assumption.

Only events that happen after the launch are affected. Frames 10 and 18 come during loading. The tap at 22 and 23 happens on the title, and the "touch 0 pressed ... (update 22)" line is logged before the launch. All of these stay as they are. Everything from the play task's entry onward has to move by the delay. That covers the pause and resume taps, the captures at 50 and 53, the frame count, the four expected log lines, and the two paused/before frames read near the end.

I could hard-code new numbers, but that would break again whenever the delay is tuned. Instead I read `SkarvelRun::TITLE_LAUNCH_DELAY` into a local `d` and add it to each post-launch pass. A small lambda `at` does the addition and turns the result into a string. This keeps the script, the capture list and the expected messages readable, and keeps them in their original form of "24", "47", "51" and so on, offset by the delay. The other end-to-end tests that launch a run, for support, exit and the title column, take the same approach, so the offsets stay consistent across the suite. The comment at the top gets rewritten to describe the timeline as "24 + d", "47 + d" and so on, so the arithmetic stays explained.

I also add `--fixed-step` to the run options. The sibling tests already pass it. With a delay probably measured in time rather than updates, I want the number of updates the delay covers to be deterministic. Otherwise `d` as a pass count would not line up reliably. This is an inference, and I should check that the helper `Run` in this fixture doesn't already pass it.

There are edge cases. The frames from the capture must still exist under the new names: "before" at 50 + d and "paused" at 53 + d. The pixel check compares the scenery, plain before the pause and dimmed while paused. That only holds if the flash of the run's start has faded by 50 + d, and since the whole timeline shifts with the launch, it should. The loop over 58 stages and the saved-state check are not tied to post-launch timing. Still, I should confirm the 58-stage loop doesn't implicitly depend on the frame count. The final "end after N updates" count moves with the frame count, so it becomes `at(61)`.

The test should pin down three things. The play task starts exactly at 24 + d. Pause and resume land exactly at 51 + d and 55 + d. The game ends saved after 61 + d updates. These exact equalities, rather than lower bounds, confirm that the delay is the only timing change and that the launch is measured from the tap. The dimmed-versus-plain pixel comparison keeps checking that the pause screen really shows.